The content checker (`basegen --check`) passes generated content that the game cannot use. It catches a truncated model but misses these:

- a vertex or texture coordinate that is not a number, which the bounds and texture-area rules compare as false;
- grip numbers in `fpoints.ini` that the reader still converts but that are not in the written form, such as an exponent or a leading sign;
- a width of "nan" in `font1.ini` for a code that has no glyph;
- a WAV header whose sample rate is far beyond an int.

Each of these should be reported by file with a clear message, and the check should fail, so that damaged content cannot ship looking valid.

The test that damages a generated tree currently does one thing. It cuts `cars/5/lod1_car.sbm` in half, runs `tools/basegen --check`, expects a nonzero exit, and looks for that path in the log. That covers truncation. It says nothing about values the readers accept but nothing can draw or play. Those are the cases that slip through now.

NaN is the common thread for the models. Every ordered comparison with NaN is false. A rule like "coordinate outside bounds" or "texture area too small" never fires on it. So a NaN vertex in `cars/3/lod0_car.sbm`, or a NaN `s` in the first triangle of `garage/special.sbm`, reads fine and checks fine. I'll write the NaN floats straight into the files. The vertex offset is the 16-byte header plus fifteen bytes per vertex, one byte into vertex 3. For the texture coordinate, I take the vertex count from bytes 14 and 15. I then step past the vertices and the first triangle's flags, indices and nine normal floats to corner 0's `s`. The checker needs explicit "is not a number" rules for vertices and texture coordinates, with messages that name the file.

The grip file is subtler. `DecodeFPoints` treats every '.' within the first 3000 characters as marking a seven-character number that starts one character before it. So "9.9e999" and "-.12345" still get converted, just to the wrong values. If I overwrite two existing seven-character fields in place, the dot count stays at 200 and the length is unchanged. The existing "exactly 200 numbers" rule keeps passing, and the second replacement index stays valid after the first. The fix is a form check in `CheckTables`: a digit before every point and five digits after it. This is better than comparing parsed values, because strtof-style parsing would accept these inputs anyway. The message starts "fpoints.ini holds a number not written".

For `font1.ini`, I replace the value on the line after "code 5" with "nan". The expected report is "width of code 5 differs". Probably the width comparison currently lets NaN through for the same false-comparison reason, and it needs to treat a non-number as differing. I still need to look at how the checker compares widths for codes without a glyph.

For the sound, offset 12 after "fmt " is the sample-rate field, and I write `0xFFFFFFFF` there. If the checker reads the rate into an int, the value probably wraps and may dodge the 22050 Hz comparison. It should compare the unsigned value, so the existing "is empty or not at 22050 Hz" message fires for `sound/Varn130/1052.wav`.

The test should pin down each message by its substring and stream the whole report on failure, so a miss is easy to diagnose. All the damage goes into one run on purpose. That way the checker must keep collecting problems rather than stop at the first, and the truncated-model report still has to appear alongside the new ones. The nonzero exit stays expected.